The installer's entry point carries its own try/catch for reporting escaped exceptions. That reporting logic cannot be unit-tested or reused while it lives inline in WinMain. It should move to a shared, testable place. Behaviour stays the same: escaped exceptions are logged and the installer exits with the unexpected-exception code rather than crashing.

Today WinMain wraps RunMainSequence in a try block. A std::exception goes to reportException and anything else goes to reportUnknownException. It then logs "An unexpected error ended the installer." and returns EXIT_UNEXPECTED_EXCEPTION. That logic sits in WinMain, so tests can't reach it, and any other entry point would have to copy it. I'm moving it into the wrapper utilities as a function that takes a callable returning int plus a failure code, and mirrors the existing catch order and log line exactly. WinMain then becomes a single call that passes a lambda capturing instance and reading __argc/__argv, with EXIT_UNEXPECTED_EXCEPTION as the failure code.

WinMain no longer needs <exception> or AllUtils.h, only Kit.h and WrapperUtils.h. The header gains <functional>, and the implementation file includes AllUtils.h for reportException and logit. While I'm in there, I'm splitting ShowFatalErrorAndExit's code-normalising and message-building into separately testable pieces. Tests should pin down three things: that an exit code of 0 becomes ERROR_FUNCTION_FAILED, that a nonzero code passes through, and that the message begins with "<step> failed with error <code>: " followed by system text.